With generic fragmentation enabled, the receiver sometimes hands the application frames that are damaged or duplicated. A marked packet that has no partial frame waiting for it is passed on at once as a one-packet frame. That packet can instead be the last fragment of a frame whose earlier fragments are late or lost, or a repeat of a frame already delivered. A frame should be delivered only when it is known to be whole and to start where it appears to start, and at most once. If one arriving packet completes more than one frame, the application needs a way to collect every one of them.

Today `reassemble` looks up the record for the packet's timestamp. If there is none and the marker bit is set, it returns `RTP_FRAME_READY` with the packet as the whole frame. An unmarked packet without a record opens one through `open_record`. A packet that has a record is stored, and once `is_complete` holds, the fragments are joined under the header of whichever packet finished the run. Because of this, a marked packet never opens a record, and `open_record` always sets `end_seq` to `k_no_end_seq`.

The root problem is that nothing on the wire marks a frame's first fragment. A lone marked packet may be a real single-packet frame. It may also be the tail of a frame whose head is still in flight, a tail whose head was lost, or a repeat. The same doubt applies to any complete run: its earliest fragment is only the start if the packet before it was seen and belongs to another timestamp, or if nothing earlier was seen at all. I will keep a ring of recently seen packets indexed by sequence modulo its size. `starts_frame` checks the predecessor slot, confirming that the slot really holds that exact sequence number. Failing that, it falls back to the start of the stream: fewer packets than the ring size have been seen, and the run begins at or before `first_seq` (compared through `int16_t` so wraparound works).

The marked-packet fast path stays, but only when `fragmenting` is still false or `starts_frame` accepts it. Until an unmarked packet has appeared, every packet is its own frame and nothing is held. Any other marked packet now opens or joins a record, so `open_record` must set `end_seq` to the packet's own sequence when the marker is set. The joined frame should take the header of the marked fragment. The completing packet may now be the earliest one, so I take the last entry of `record.fragments`, which is probably keyed by sequence and so puts the marked fragment at the end.

For repeats, I will remember each delivered frame's timestamp and sequence span in a small ring of 64 entries. A packet that falls inside a remembered span with the same timestamp is freed and dropped. A run whose predecessor was lost can never be shown to start at its earliest fragment. It stays in the table until it expires rather than being delivered damaged; dropping it is intended.

One packet can now finish two frames: its own, and the next-sequence frame whose complete run was waiting for this packet to prove where it starts. So after storing the packet I call `complete_record` for its own timestamp, and also for the timestamp of the seen packet at `seq + 1` if that differs. Finished frames go into a `ready` deque. With exactly one ready frame, the call returns it as before. With more, it returns `RTP_FRAMES_READY`, and the caller drains the rest through `media::frame_getter`, which returns `RTP_NO_SUCH_ITEM` when the deque is empty. An allocation failure is reported only when nothing is ready. The table destructor must free anything left in `ready`. Callers of the handler elsewhere probably need a look so that they handle the new return code.

Tests should cover these cases. A marked fragment that overtakes its siblings must yield one whole frame. A repeated marked fragment after the frame, and a repeated single-packet frame, must each be delivered once. A tail after a lost first fragment must not be delivered. A run held until its predecessor arrives must be released in the right order alongside that predecessor. The existing lone-marked-packet test should use an adjacent sequence so the predecessor is known.